The rule for which trailing blank lines a settings list may drop before it is counted is written out twice: once in readInfo and once in checkSettings. The two can drift apart, so the loader and the checker could count the same file differently. They should share one definition.

Right now readInfo pops trailing lines off its copy while there are more than settings::kInfoLines and the last one trims to empty. checkSettings runs the same loop by hand over an index, held. Both express one rule: blank lines at the end, past the last item, are not counted, but the list never drops below kInfoLines. Having two copies invites them to diverge. I'll move the rule into shell::settings next to kInfoLines as an inline linesHeld that returns the count. Both callers then use it: readInfo resizes its vector to that count, and checkSettings compares it against kInfoLines. Returning a count rather than trimming in place suits checkSettings, which only needs the number for its messages.

The state/blanks.h include follows state::trimmed out of this file and into the settings header. resize only shrinks here, because linesHeld never exceeds size(). A list at or below kInfoLines is left alone even if it ends in blanks. Tests should cover three things: a file with extra trailing blank lines is read as exactly kInfoLines, short files are left as they are, and a non-blank extra line still counts as added.